The help text of VeltronaCtl states the defaults of echo and check as fixed words: "5 seconds" for the echo timeout, and 5, 1, 20 and 10 for check's --timeout, --echo-warn, --disk-warn and --disk-crit. The values the program actually uses are written separately, in the command line structure, the health limits and the echo target. If one of them changes, the help can quietly go on naming the old value. The help should always state whatever defaults the program really applies, with a singular "second" when the value is exactly one second.

In helpText the echo and check descriptions carry their defaults as literals inside the string concatenation. The same values also appear as brace initialisers in CtlCommand, HealthLimits and EchoTarget: timeout{5000}, echoWarn{1000}, 20 and 10 for the disk percentages. These are three or four copies of each default with nothing linking them, so the help can drift away from the behaviour. The fix is to take the defaults from the shared constants that now live in CheckDefaults.h (kDefaultEchoTimeout, kDefaultEchoWarn, kDefaultDiskWarnPercent, kDefaultDiskCritPercent), which those structs now use too, and build the help text from them.

For the formatting I use the helpers now in CtlOutput: inSeconds, shortestNumber with its %g output, and secondsInWords. That way a default of 2.5 s reads "2.5" and not "2.500000". The echo line says "5 seconds" in prose, so secondsInWords fits it, and it says "second" only when the count is exactly 1000 ms. The check paragraph names bare numbers after each option name, so there I use shortestNumber for the seconds and the percentages. HealthVerdict's private seconds() helper becomes secondsText in CtlOutput so the two files share one formatter. helpText uses inSeconds, shortestNumber and secondsInWords, which is why helpText's file now includes CtlOutput.h. I compute the four strings once at the top of helpText to keep the long literal readable.

The text has to come out character for character the same as today for the current values, including the line breaks and column alignment, because people read it in a terminal. A test should check that helpText contains "5 seconds", "--timeout, 5,", "--echo-warn, 1)", "--disk-warn, 20," and "--disk-crit, 10)". A unit test of secondsInWords should cover 1000 ms giving "1 second" and 2500 ms giving "2.5 seconds". I should also check that no other help or usage text still hardcodes these defaults.